Logging in can go wrong while an updater is locking the database. The session registry's insert is meant to add a row only when the update-lock row is absent. Today its check and its insert can miss a lock row that a concurrent updater is adding, so a session gets registered during an update. The check and the insert must see the same table on both SQLite and PostgreSQL.

Today QueryRow simply runs the statement through Db()->Query and returns the first row. The session insert reads "INSERT ... OUTPUT inserted.* SELECT ... WHERE NOT EXISTS (SELECT 1 FROM ProductRegistration ...)", so it runs outside any explicit transaction. On PostgreSQL the NOT EXISTS subquery reads a snapshot, and an updater that has inserted UPDATE_LOCK but not committed yet is invisible. Both proceed. Rather than teach every caller about this, I'll detect the form in QueryRow with a GuardedInsertTable helper in the dialect code. That helper returns the tested table, or "" for any other statement, so ordinary queries keep their path unchanged.

For a guarded insert I open a Transaction on the connection and, on PostgreSQL, take LOCK TABLE ... IN SHARE MODE on the quoted table. Share mode conflicts with the updater's row insert, so either we wait for its commit and then see the row, or it waits for us. On SQLite, transactions already begin IMMEDIATE, which gives one writer at a time, so no extra lock is needed. The empty-result case still returns nullptr, which is what the caller sees when the lock row blocks the insert. Tests should check that GuardedInsertTable picks out "ProductRegistration" and returns "" for plain selects, and that a login is refused while the update-lock row exists.